The server now keeps browser connections open for further requests. The test helper `Exchange` reads a reply until the server closes the connection, so against a kept-alive connection it would wait until the timeout. It should return once a complete answer has arrived. That keeps the tests quick and lets them behave like a browser.

Right now `Exchange` keeps calling `Receive` and appending until it returns zero or less, which means it relies on the server closing the connection. Once the server keeps a browser's connection open, every test that calls it with a browser's kept request would sit in `Receive` until `timeoutMs` runs out. I'll stop reading the way a browser does. When the header terminator has arrived and a `Content-Length` header sits before it, I parse that length and break as soon as the buffer holds the header plus that many body bytes. A reply without `Content-Length` still reads until close, so the old behaviour is kept.

A HEAD request gets a `Content-Length` but no body, so I detect a "HEAD " request prefix and count the body as zero. I only match the header with its exact "\r\nContent-Length: " spelling and check that it falls before the blank line, so body text can't match. Tests that open raw sockets need their own handling, and the trickler test probably needs "Connection: close". A new test should cover pipelined requests, the idle close, and the one-request cases (close, HTTP/1.0, DEV).